The cross-check comparison code names its per-log list of QSOs "unmatched", but what it holds is every QSO whose cross-check came back unconfirmed. That name blurs two ideas readers need to tell apart when working on scoring. The variable should be renamed so it says what it holds, and the report's output must not change.

In CompareCrossCheck I keep one vector per log. While building the total row, I push into it every c.qso from checked[n] whose c.confirmed is false, then pass it to ScoreWithout to get the "kept" score. The variable is called unmatched. The rows above it break results down by cross-check kind, so a reader can easily take "unmatched" to mean one specific kind rather than "not confirmed for any reason". I rename it to unconfirmed, which matches the !c.confirmed test exactly. I also add a short comment noting that these are QSOs no copy matched.

I am not changing the filter or the user-facing "Score without the unmatched" heading. The heading is visible text, and whether it should change is a separate question. The rename is local to this function: the declaration, the push_back and the ScoreWithout call. It still needs a quick check that nothing else in the function refers to the old name. No behaviour changes, so the existing report tests should pass unchanged. The useful thing to pin down is that the kept value equals the score minus only the unconfirmed QSOs.